The hardening tests carry their own helpers for two jobs: finding a process's children through /proc, and holding a traced process with a stop injected after a system call, then letting it go. These helpers live only in the hardening test code, so any other test that needs to catch the launcher mid-flight has to copy them. I want them shared from the sandbox library, with the trace file given explicitly, while the hardening tests keep calling them by their current names and behave exactly as before.

Today the hardening test header declares ChildrenOf, WaitForChildOf, WaitForHeldProcess, LetGo and the HOLD_AFTER_CALL injection string, and the test source implements them. ChildrenOf scans /proc and reads each stat file through a local ParentOf helper. ParentOf takes the text after the last closing parenthesis because the command name may itself hold blanks and parentheses. WaitForHeldProcess polls TRACE_FILE for " --- stopped by SIGSTOP ---" and reads the pid at the start of that line. LetGo sends SIGCONT. None of this depends on hardening itself, which makes it a poor fit for that test code.

I move the /proc walking into sandbox/proc_tree.h and the hold-and-release pieces into sandbox/trace_hold.h. The header then pulls them in with using-declarations, so existing call sites compile unchanged. A plain re-export does not work for WaitForHeldProcess, because the shared version cannot hard-wire this suite's trace path. It takes the trace file as an argument, and I keep a thin inline wrapper here that passes TRACE_FILE. That wrapper drops the guard parameter, so I need to check that no hardening test passes its own guard. The shared version presumably keeps a default near HANG_GUARD. The test source loses ParentOf, the moved definitions and its signal.h include, since it no longer calls kill. One thing still needs a look: the old LetGo reported failure through this suite's Fail. I should confirm the shared LetGo raises something the tests still treat as a failure.

The behaviour tests should pin down is unchanged. ChildrenOf must not fail when a process exits mid-scan. ParentOf must handle command names containing parentheses. WaitForHeldProcess must return -1 at the guard and match only the named pid when one is given. The existing hardening tests that hold and release launcher processes are the first check that nothing has shifted.